Source maps can only be written to and read from files on disk. Callers, and the Python bindings in particular, need to turn a map into the same file bytes and back entirely in memory, without a temporary file, and get the same refusals and reasons.

Today the header offers only write_source_map and read_source_map, and both take a path. The map format is strict: the reader refuses any other format, depth or channel count, or a nonzero blue, and names the first pixel that has one. Images are getting the same kind of split. write_image and write_bmp become thin wrappers around encode_image and encode_bmp, with the write_file_atomically step kept separate, and decode_image already takes a span. So I declare encode_source_map, which fills a std::vector<std::uint8_t>, and decode_source_map, which takes a std::span<const std::uint8_t>. That brings in cstdint, span and vector. Their comment says they produce and consume exactly the bytes the file functions write and read, so the path versions probably become wrappers over them rather than a second copy of the checks.

The implementation file still needs a look. decode_source_map should leave `map` unchanged on failure, just as read_source_map does. The Python module is renamed to _texsynth and gains memory-file functions, so both new functions have to be exported through TEXSYNTH_API. Tests should pin down three things. Encoding a map matches what write_source_map writes byte for byte. Decoding those bytes returns the same map. Decoding bad bytes, such as another format or a nonzero blue, gives the same reasons as reading a file and leaves the map untouched.